Downloading a big reference table, such as a menu of thousands of rows, uses too much memory. Every HTTP reply is decoded from UTF-8 into text, and the sync code then converts that text back into UTF-8 before parsing it, so one download sits in memory several times over. I want a way to fetch a successful reply as the raw bytes received, without decoding them. A failed reply should still come back as text, so error messages keep showing it as they do now.

Today `perform` always fills `result.Body` with `QString::fromUtf8(state.response)`, and `state.response` stays alive until the result is returned. For a reference download, `parseRows(QString)` then calls `toStdString` and parses that. So the raw buffer, a UTF-16 copy of twice its size, and a fresh UTF-8 copy can all exist around the same time. A decode flag inside `perform` would not help, because the caller needs bytes, not text. I plan to give `Body` a `keepBytes` field, set it only from a new bytes-returning GET, and add a `Bytes` member to `THttpResult`. When `keepBytes` is set and the reply is `Ok()`, I hand the buffer over with `std::exchange`, which needs `<utility>`, so the data is moved rather than copied. Every other reply, including status 0 transport errors, keeps the current decoding into `Body`, because callers build error messages from it. The new method takes no deadline overload, so it probably runs under the configured timeouts alone.

On the parsing side, `parseRows` needs an overload that takes a `QByteArray`. The blank-body check has to work on bytes there, since there is no `QString` left to call `trimmed()` on. The reference sync call site probably needs to switch to the bytes call, and that still needs a look. A test should check three things. A successful reply with non-ASCII text lands in `Bytes` byte for byte and leaves `Body` empty. A 503 reply comes back in `Body` with `Bytes` empty. A body of only whitespace parses as zero rows.